The Settings dialog and the Monitor File Details dialog have fixed sizes taken from the design's twips. When the desktop font is larger than the design assumed, captions on labels, check boxes, radio buttons and push buttons get cut off. Both dialogs should grow with the desktop font so that every caption stays fully readable.

Right now UseDesign makes the dialog modal and fixes its client size at DialogGeometry::Px of the design's width and height in twips. The dialog files lay out controls through DialogGeometry::Px and Rect, also at design scale. The text, though, is drawn in the application font, so at 11 or 16 points the captions outgrow their fixed rectangles. I'll add UseDesktopFont beside UseDesign. It multiplies both twips dimensions by DialogGeometry::FontScale of the dialog's font before converting. I'm keeping UseDesign as it is, because other dialogs probably still rely on it. Inside frmSettings and frmMonitorFile, local Px and Rect wrappers apply FontScale(QApplication::font()) in place of the using-declarations. That way every rectangle and the 90-twip gaps in placeMinutes and placeRow scale together with the client size.

The test should set the application font to 8, 11 and 16 points and restore the original afterwards. At each size it checks that the dialog picked up the font and then walks both settings tabs. It also opens the file dialog with the stale option enabled. Every visible label or button with text must fit its text's height and width. For push buttons I measure the text advance plus a small margin rather than the style's size hint, because the style can ask for more room than the text needs.